Dragging a window edge makes the view reallocate its back buffer on every size step. Each step deletes the old bitmap, creates a new one sized exactly to the client area, and fills it. A continuous resize therefore turns into a long chain of allocate, free and fill work, which adds cost at the moment the user is watching the window. The back buffer should survive resizes that fit in what it already holds. When it has to grow, it should grow with some headroom so the next few steps don't reallocate again. Painting must still cover exactly the visible client area.

Right now `ResizeBackBuffer` always deletes `backBuffer_` before anything else. It then returns early for a non-positive width or height. Otherwise it creates a screen-compatible bitmap of exactly width by height and fills it with `layer_.crbg`. `RedrawBackBuffer` reads the bitmap's size through `GetObjectW` and, when there is no update region, fills that whole rectangle with the background before asking `root_` to paint. Because the buffer and the client are always the same size today, the code can treat the bitmap size as the client size. That is why every resize step costs a full reallocation.

My plan is to keep the existing bitmap whenever its dimensions are at least the requested width and height, and return at that point. When it is too small, I delete it and allocate a size rounded up with a fixed slack of 128 pixels in each direction. The formula `(n + slack) / slack * slack` always adds at least one pixel and up to a full step, so a buffer that grows has room for a few more steps. I'm choosing to never shrink the buffer. Reallocating on shrink would bring back the churn for someone dragging back and forth, and a stale oversized buffer only costs memory. The zero-size case needs a decision. I'll stop deleting the buffer there and simply return, keeping it around for when the window comes back. That is a behaviour change from today, where a zero size leaves `backBuffer_` null.

Decoupling the buffer size from the client size changes what `RedrawBackBuffer` may assume. Filling the whole bitmap would still work, but it wastes effort. What matters more is that the bitmap's size no longer describes the visible area, so the full-repaint path should fill `GetClientRect` instead. The copy to the window probably also uses the bitmap size somewhere. I need to check any blit in the paint handler and make sure it uses client dimensions rather than `bmWidth`/`bmHeight`, or the slack region would show up.

For tests, I want to pin down that growing by a small amount within the slack keeps the same `HBITMAP` handle, and that shrinking keeps it too. Growing past the reserve should produce a new handle whose dimensions are multiples of 128 and strictly larger than requested. The full-redraw path should paint only the client rect, and no pixels outside the client should reach the screen.